This source file no longer matches the project's clang-format style. One declaration runs past the column limit, and the calls to upload in watchFilesFun are wrapped differently from how the formatter would wrap them. So running the formatter produces a diff here, and that noise turns up in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In upload, the declaration that co_awaits transfers::beginRemoteWrite(sftp, remote) sits on one line that is too long. In watchFilesFun, the first upload call breaks after the opening parenthesis. The retry call under Answer::Overwrite aligns its arguments under that parenthesis. Both are probably hand-wrapped, and the formatter prefers a different layout. It breaks after the assignment's equals sign, then keeps the co_await and the call together on the next line where they fit.

I will run clang-format with the project's own configuration and not pick the wraps by hand. That way the result stays stable when someone formats the file again. The edit touches only whitespace and line breaks. The co_await expressions, the Stamp built from entry.remoteSize and entry.remoteTime, the std::nullopt retry and the keep logic all stay the same. I need to use the same clang-format version as the rest of the tree, or the wraps could flip back. Other files are being reformatted in the same pass, with their includes sorted and declarations rewrapped. There is no behaviour to test in this file. The check that matters is that a clang-format dry run on this file reports no changes, and that the build still compiles.